CopyMenuSettings copies each menu setting by hand, field by field. Whenever a setting is added to TMenuDoc, it is easy to forget it here, and then it is quietly dropped when settings are copied between menus. The copy should follow the single shared list of menu document settings instead.

Today CopyMenuSettings assigns thirteen TMenuDoc members one at a time: Title, AnimateTitle, ButtonGap, ImageWidth, ImageHeight, LockAspect, AnimationMode, FrameDelay, Position, the three expiry date parts and ExpiryMessage. After that it copies ButtonCount and Buttons. Nothing ties that hand-written list to the struct, so a new setting can be missed without any warning. I want a single table of menu fields, MenuDocFields in a MenuFields header, and a CopyField helper that copies one field given its descriptor. This function then becomes a loop over that table. Other code that walks the settings, such as readers, writers or UI binding, could probably use the same table later, but I still need to check that.

ButtonCount and Buttons stay as explicit assignments. They are button data, not menu settings, and Buttons is a container. The table has to hold exactly the thirteen fields above, with no fewer and none extra. A test should fill every setting in one document with distinct values, copy it into a second document, and check that every field matches afterwards, including the expiry fields and ExpiryMessage.